The northern lights effect looks like a soft, evenly mottled band, not an aurora. Real curtains show narrow, bright vertical rays that drift and shimmer along the fold. The curtain's brightness and height should pick out distinct drifting streaks with dim gaps between them, so the display reads as an aurora rather than a glowing smear.

Right now each column's ray brightness is a flicker built from two fast sines around a 0.55 base, multiplied by a slow fold term. Because that base is high and the sines are smooth and low-contrast, neighbouring columns barely differ, and no single ray stands out. The curtain height depends only on the fold, so rays do not reach up any higher than the gaps between them. That is why it looks mottled instead of rayed.

I want a per-column streak value in the range 0 to 1: a sine along x at a tighter spatial frequency, with its phase warped by a slower sine so the rays bunch and drift instead of marching evenly, plus a time term and a per-layer offset using k. Raising it to the fourth power makes the peaks narrow and the troughs near zero. The flicker then becomes a 0.3 floor, plus 0.7 times that sharpened streak, plus a weaker fast sine for shimmer. I will add the squared streak to the height as well so bright rays stand taller, and trim the base height so overall size stays close to what it is. The clamp on ray_ still guards the upper end. This is visual, so I will check that rays are distinct and drift smoothly frame to frame.